The CHandleHolder header does not follow the project's formatting conventions. The template head sits on its own line, constructor initializer lists are inline, and brace initializers lack inner spaces. Please bring the file in line with the configured style so the formatter check passes and future edits stay clean.

CHandleHolder is a move-only wrapper that keeps its handle in a std::atomic initialized from Traits::Empty(). Its formatting differs from the project style in three ways. The template declaration splits "template <typename Traits>" and "class CHandleHolder" across two lines. The explicit Handle constructor and the noexcept move constructor put their member-initializer lists and empty bodies on one line. The atomic member uses a brace initializer with no inner spaces. The rule set probably comes from the formatter configuration, which still needs a quick look. Judging by the target shape, it wants the template head merged with the class, initializer lists broken onto their own line with braces on separate lines, and spaces inside braced initializers.

This is whitespace and layout only. I won't touch Close, Detach, the move assignment or the conversion operator, so behavior stays identical. The most useful check is that the file compiles unchanged and that a formatter run over it produces no further edits. Other headers may need the same pass.